Several test files each declare their own table-row type with the same generic name, and some share other file-level names such as the case tables and a module-text builder. Once test sources are built together, these collide. Each file's names should be distinct so the tests compile side by side.

In this sort test, the table-driven case list uses a row struct simply called Case, declared at file level next to SortTest. The reflow, save-retry, selection-receive, create-object, string-builtin and view-property tests all do the same. Some also share kCases, and one has a free function module_text. Separate translation units might tolerate that, especially where the names sit inside an anonymous namespace. But if the test sources are probably compiled as one unit, or otherwise meet in one scope, every struct Case is a redefinition. An anonymous namespace does not help once the files share a translation unit.

I give each struct a name tied to its file: SortCase here. Wrapping each file in its own named namespace would also work, but it touches far more code than renaming one type per file. The row fields and the case data stay unchanged. Only the array declaration and the range-for loop variable type need the new name. There is no behaviour to test. The check is that the whole test set compiles together and every existing case still passes.